The mask maker can mask the beam stop only when the user types its centre and radius (--beamstop X Y R). Those numbers have to be read off an image by hand and retyped whenever the geometry changes, and a radius that is a little short leaves partly shadowed pixels in use. Users want "--beamstop auto" to find the shadow itself. It should use the flat field given with --from-flat, or another image named as auto=FILE. It should report the centre and radius it found, mask the shadow with a small margin, and fail cleanly when no shadow is found.

Today MaskRule::Kind has edge, frame, beamstop, rect, from_flat, from_mask and invert. A beamstop rule carries X Y R in `v`, and `file` is used only by from_flat and from_mask. I am adding a beamstop_auto kind that reuses `file` for the image the shadow is found on. The parser accepts "auto" or "auto=FILE" after --beamstop and rejects an empty "auto=". Once all rules are read, every auto rule that has no file of its own gets the image of the first --from-flat rule. If there is no such rule, that is a command-line error that says to give --from-flat or use auto=FILE. I mention this in the comment on parse_mask_args.

The detection lives in the flat-field library as find_beam_stop_shadow and BeamStopShadow, because it works on any detector image, not only on masks. This header therefore includes that header. mask_beamstop_auto reads the file, finds the shadow and returns it in `found` so the caller can print it. It then masks every pixel whose centre lies within radius plus kShadowMargin of the shadow's centre. I make the margin 1.0 pixel. A partly covered pixel has its centre within R + 0.71 of the shadow's centre, and the fitted radius is good to a few tenths of a pixel, so a whole pixel covers both. The function fails with a diagnostic when the file cannot be read, holds fewer values than the detector has pixels, or shows no shadow. The usage text has to say that this failure exits with status 1 and nothing is written.

The tests need to pin down three things. First, the simulator's 4-pixel stop should be found within half a pixel at the example geometry, off the middle of the detector, and near an edge, on both the flat field and the sample run. Second, no pixel the disc touches, even in part, may stay in use in the written mask. Third, the report should show the shadow line before the flat field's outliers.